A downloader test is meant to check that the partial file and its ".meta" sidecar are already on disk when DownloadError fires, so a listener reacting at once can resume. As written, the test can pass without showing this reliably. It should check that ordering first, then separately confirm the follow-up download still completes.

The test connects a lambda to Downloader::DownloadError that records whether the kept partial and its .meta file exist. It then starts the read and loops with QTRY_VERIFY_WITH_TIMEOUT until completed("target.bin") holds. Only after that does it disconnect and check keptAtError. That loop waits for completion, not for the error. Because the lambda only runs when the error is delivered, the test depends on how that delivery interleaves with the wait for completion. The old comment describes a read started in the failed one's place, which does not match what the lambda actually checks.

I'll add a QSignalSpy on DownloadError and wait on it with failed.wait(10000). That spins an event loop, so the error arrives as soon as it is posted. Then I disconnect, assert keptAtError, and only afterwards use QTRY_VERIFY to wait for completed("target.bin"). The verifyEnd and file-content checks that follow stay as they are. I'll reword the comment so it says what is really checked.